The hosting status rules (the verdict, the tray status, which parts are broken and need a repair, how full the data disk is, the next disk size to offer, traffic figures, domain groupings and the diagnostics text) can only be reached through AppState. Each read works from its live published state. That means none of these rules can be checked without standing up the whole app and its fakes, and the answers only stay consistent if the state holds still between reads. I want each rule to be a plain function of one copy of that state, so it can be tested directly and every answer comes from the same moment.

Today this header only declares the kinds the interface uses to talk about hosting: the verdict, the tray status, the hosting parts, the reverse-proxy pairing, and so on. Its opening comment says that AppState's members compute them. Each member reads AppState's published fields on every call: run state, agent and VM state, tunnel and ingress flags, enrollment, instances, domains, traffic and billing usage. So the logic that decides "hosting is fully up" or "the tunnel is broken" is tied to a live object. To test it I have to drive AppState through its managers. Two rules read one after another may also see state that changed in between.

The fix I want is to separate reading from deciding. A StatusSnapshot struct copies, at one moment, every published field the rules look at. That includes actAsDevice, the optional MacEnrollment, RunState, the AgentManager and VMManager states, the tunnel and ingress flags and errors, the local-network block, the pinned user key, instances, domains, the hosting error, traffic and usage. Each rule then becomes a free function taking that snapshot: isSetUp, isHostingFullyUp, brokenParts, hasSystemError, hasTemplateError, canInstall, hostingVerdict and menuBarStatus. AppState's members stay as the public face. They take the snapshot and call these functions, so callers in the interface should not need to change. I could keep the members and test them through AppState with a fake VM, but then every case needs a running object and signal plumbing. With a plain struct, a test only has to fill in fields.

Some rules need inputs that are not published state, so they get small structs of their own. DiskFigures holds the load sampler's used and total figures and the image's logical capacity and host allocation. DiagnosticFacts holds the current time, the version strings (empty when unknown), the guest IP and the host gateway IP. The domain helpers take the domain list, and domainsBoundTo an instance as well. The traffic helpers take only the optional traffic and usage values. None of them needs the whole snapshot.

The edge cases are where I need to be exact, and the comments should state them. storageFraction returns the larger of the two used fractions and does not clamp, because a full image can exceed 1. It returns none without a positive capacity or a used figure. nextStorageStepGiB steps from the sampled disk size when known, otherwise from the configured size, and returns none when no offered size is larger. reverseProxies keeps only ports above 0, ordered by port, and equal ports keep their order, so the sort has to be stable. brokenParts is empty unless an enrolled device is hosting and no restart is running, and it lists parts in repair order. diagnosticSummary produces 15 lines joined by line feeds, with no final one and the time in UTC. The local-network text becomes a named constant, kLocalNetworkBlockedText, because the watchdog clears an ingress error holding "local network". The two need to agree.

The header now has to include the model and stack headers for these types, along with chrono, cstdint, optional and vector. The test double for the hosting VM probably needs to report disk capacity, allocation, configured GiB and guest IP, so that AppState-level tests can fill DiskFigures and DiagnosticFacts through it. I also need to check that the VM interface declares those accessors.

Tests should build snapshots by hand and pin down each rule. They should cover the verdict and tray status across run states and errors, the empty brokenParts when not enrolled or mid-restart, the repair order, storageFraction above 1 and with zero capacity, the step fallback to the configured size, stable port ordering with port 0 dropped, and the exact 15-line, unterminated UTC summary.